Pages in encodings other than UTF-8 and windows-1252 are refused or handled badly. Tests check our area scanner against an independent HTML5 parser, which only reads UTF-8. Those tests need to round-trip page text between a page's charset and UTF-8. When they fail, they should print readable area values instead of opaque bytes.

The reference helpers in this header wrap an independent parser. They let tests compare our scanner's areas with what gumbo finds. Today they only offer ConvertToUtf8, which goes through iconv in one direction. The implementation calls iconv once and never flushes, so a converter that composes characters can hold the last one back. Now that pages in many more encodings get a UTF-8 copy, tests need to build pages in UTF-8 and convert them to a target charset. So I am declaring ConvertFromUtf8 beside it. Both directions share one converter routine that flushes state at the end and reports failure in either step.

ReferenceArea compares with a defaulted ==. When a test fails, gtest would dump raw bytes of the optional strings. So I am adding a PrintTo friend that shows href and alt quoted, or "none" when absent. That needs <ostream>.

Tests should cover:
- round-tripping text through a multibyte charset;
- text ending in a composed character;
- readable failure output.